The "larger than N bytes" failure text and the errno-to-message helper are copied into several source files, and one fetch path builds the size message inline. The copies could drift apart, and any wording change means touching every one of them. I want one shared definition so that every reader of an oversized page, whether a file, a stream or a fetched answer, reports the same text.

In this file an anonymous namespace holds private copies of errnoText, which turns an errno into a message through std::generic_category, and largerThan, which builds "larger than " plus the byte count plus " bytes". InputSequence::next uses largerThan for a page flagged tooLarge. The file-reading code has identical copies of both helpers, two other files repeat errnoText, and the curl finish path spells out the size string itself. Nothing is wrong at runtime. The cost is the duplication.

I'll move both helpers into a small text header, plain_words.h, and include it everywhere they are needed. The size helper gets a new name, largerThanText, so it matches errnoText and can't be confused with a comparison. Removing the local definitions matters: a public declaration next to a leftover anonymous-namespace copy could make the calls ambiguous. Any remaining errnoText callers in this file should resolve to the shared one. A test should pin the exact wording, for example that largerThanText of a given limit yields "larger than <limit> bytes". That way the batch, file and fetch paths keep emitting the same text they emit now.